Symbol icons can only be drawn by parsing their SVG at runtime. Every build therefore has to carry SVG support and ship the SVG files. The goal is for a build to draw the same symbols from pictures made ahead of time from those SVGs, with no change visible to users.

Whichever source a build uses, each symbol must stay sharp at every scale a Windows user may choose. It must also follow the light or dark appearance's text colour unless it has colours of its own, and the application icon must keep being drawn the same way as the symbols.

Today `SymbolIconEngine` holds a name and the raw SVG bytes. `contentsOf` reads those bytes from `:/icons/<name>.svg`, or from `:/appicon/app.svg` for the application icon. To paint, the engine picks a tint from the palette and mode, then keeps a `QSvgRenderer` per tint in `m_renderers`. Each renderer is built from a copy of the SVG with "currentColor" replaced by the tint's hex name, and renders into a transparent pixmap that is put in `QPixmapCache`. The engine is bound to SVG source text all the way through, from loading to the string substitution to the renderer, so drawing from pre-made pictures has no place in it.

I want the engine to stop caring where the artwork comes from. A separate piece, which I'll call `SymbolArt`, is looked up from a resource path without an extension. It answers one question: give me an image of this size in this colour. The engine's rendered path then becomes `QPixmap::fromImage(m_art->draw(pixels, colour))`, still wrapped in the same `QPixmapCache` lookup and followed by `setDevicePixelRatio(scale)`. Whether that object parses the SVG, or picks and tints the nearest pre-made picture, becomes a build decision behind `symbolArt(path)`. The tint logic in `tint()` stays where it is.

The other obvious option is to keep the engine as it is and add a second branch for bitmaps. I don't want that: the tint-keyed renderer cache and the "currentColor" rewrite are SVG-specific, and the engine would end up with two drawing paths.

Moving the art behind a `std::shared_ptr` has a side benefit. Qt clones icon engines freely, and today each clone copies the SVG bytes and starts with an empty renderer map, so the parse is repeated per copy. With shared art, clones reuse whatever the art object has already prepared.

The cache key changes from the bare name to the full path. That also keeps the application icon and a same-named symbol apart. A small `iconFrom` helper returns an empty `QIcon` when no art is found, which matches what `symbolIcon` already does for a missing file. It is slightly stricter for `applicationIcon`, which today builds an engine even from empty bytes.

Edge cases matter most for the pre-made pictures. At 1.25 or 1.5 scale the requested pixel size falls between picture sizes. Enlarging a smaller picture would blur the edges, so the art should work from a larger one, or the SVG, and scale down. Symbols with colours of their own, the application icon probably among them, must not be tinted at all. Both of these are `SymbolArt`'s responsibility, and I need to make sure its implementation honours them.

Beyond this file, the art module itself needs writing, along with the build steps that either embed the SVGs or generate the pictures from them. This file no longer includes `QSvgRenderer` or `QFile`, so the SVG library link can probably move to wherever the SVG-backed art lives.

The test should enumerate everything under `:/icons`, whether each entry ends in `.svg` or not, and check it at scales 1.0, 1.25, 1.5 and 2.0. Each result should have the expected pixel size. Its edge sharpness, measured as summed alpha differences between neighbouring pixels, should be at least 0.85 of a 48-pixel rendering smoothly scaled down to the same size. Finally, if switching to the dark palette changes the pixels, the darkest opaque pixel in light mode should equal the light palette's `WindowText`, and the lightest opaque pixel in dark mode should equal the dark palette's `WindowText`.